The ramload command handles only one board per run. It takes exactly one --port, so loading the same S-record file into several boards means starting it once per board and reading each result separately. The wanted behaviour is that ramload accepts more than one port, either with --port repeated or as a comma-separated list. It should then load every board at the same time and start each one with --go where that was asked for, and finish with a single summary of how each board did. A run with a single port should keep working as it does today.

Today CmdRamload checks that --port is present and non-empty, opens it with OpenPortArgument into one CComPort, and drives one CThreadLoad job against one ConsoleTarget. After a successful load it optionally calls SendGoCommand on that port. Nothing in this path can take a second port. The help text also lists only COMn, n or a device path as port forms, although OpenPortArgument probably also accepts rfc2217:// and socket:// forms now.

The flash and go commands are moving to a shared multi-board runner, RunOnEveryBoard in many_boards, which accepts a start callback and an after callback per Board. I want ramload on the same footing. First I replace the single --port check with PortArguments. It fills a vector of port strings, and on failure it supplies the problem text that I pass to UsageError, so all three commands report port errors the same way. When the vector has more than one entry I hand off to RunOnEveryBoard. Otherwise I keep the existing single-board code unchanged apart from reading ports[0]. That keeps single-board output and exit codes where they are.

The start callback for ramload does three things. It opens board.port into board.comPort with the board's own target. It builds a CThreadLoad with the same SetAckTimeout(timeoutS * 1000). Then it starts the job with the file and address. If Start fails, it reports "cannot start the load" through ShowMessage with an error icon and returns false, and the runner marks the board failed. Otherwise it moves the job into board.job. Flash differs here: its job opens the port itself, so its callback never opens one. Ramload, like go, needs the port opened first.

The --go handling goes into the after callback. It returns true when --go was not given and otherwise calls SendGo(board, address). I reuse SendGo rather than calling SendGoCommand directly, because the go command's multi-board path already relies on it and it probably reports the failure on the board's target. I assume the runner calls after only once a board's load has succeeded, but I still need to check that in RunOnEveryBoard, because a go sent after a failed load would start whatever is in the board's RAM. I also lift the file name and the go flag into locals near the top so both paths share them.

The edge cases mostly come down to the runner. A board whose port will not open must fail alone while the others carry on. Ctrl-C must cancel every running job. The summary must name each port with its result. The usage text has to change too: the synopsis gains [--port P2 ...] and wraps onto two lines, and the description names the rfc2217 and socket forms and explains the multi-port mode with its summary.

For tests, I want to pin down a few things. A single --port must behave exactly as before, including the exit status when the port cannot be opened. A repeated --port and a comma list must both give more than one port and take the multi-board path. A missing --port must still be a usage error. With several boards where one port is bad, the overall result must be a failure, the good boards must still load, and the summary must show FAILED only for the bad port. With --go, the go command must go only to boards whose load finished.